The render's decode state and OSD state are plain magic integers (0, 1, 2 for decode, 3–6 for OSD) spread across the render code and tests. That makes checks like "== 2" hard to read and easy to get wrong. Give these values readable names that callers and tests can use.

Right now CKDVideoRender keeps m_nDecodeState as an atomic int. 0 means no render thread, 1 means showing pictures, and 2 means waiting in WaitForRun for run or a step. IsRenderStopped, RecreateOutput, StartRender, StopRender, Pause and WaitForRun all compare against or assign those bare numbers. SetOSDState treats 3 to 5 as "show this text" and 6 as "clear it", and DecodeAndPresent forces 6 when the time overlay takes over. I'll put named enumerators next to the class declaration: DECODE_STOPPED/RUNNING/PAUSED, plus OSD_STATE_NONE, TEXT_FIRST, TEXT_LAST and CLEAR. I'll give them an int underlying type so the atomic<int> and int members, and GetDecodeState's return, stay as they are. Plain enums let comparisons with int keep working, so callers passing an int nState still compile.

This changes no behaviour. Every value has to match the old number exactly, and the range check stays inclusive on both ends. The tests should use the names too. The render-thread pause test and the end-to-end pause/resume test then still check that pausing reaches the paused state, now spelled DECODE_PAUSED instead of 2.